The main window's "auto-publishing" indicator is driven by an emulated Windows message: something has to post WM_AUTOPUBLISHSTATE to the window's handle with the state packed into lParam, and the window decodes that number. This is awkward in a Qt program and fragile. The tests even have to pin down which lParam values count as "on". The indicator should simply show whether the auto-publisher is running, and update on its own whenever that state changes. It should show after publishing starts, hide after it stops, and stay shown if the publisher reports running again.

Today the window handles WM_AUTOPUBLISHSTATE and shows the indicator only when lParam is exactly 1. Zero, 2 and -1 hide it, and so does a 1 that sits only in the upper 32 bits. The whole contract is a packed integer, because the state travels through the SendMessage emulation instead of the type system. Whoever reports publishing state, probably the auto-publisher itself, has to know the window's handle and the magic value. I want the publisher to emit a RunningChanged(bool) signal, have the window connect to it, and route it into a plain showPublishingIndicator(bool) slot. I prefer this to keeping the message with a cleaner payload, because the publisher already lives as a QObject reachable through window->AutoPublisher(), so the message adds nothing. The same cleanup fits the updater form, where WM_UPDATEFILEDONE becomes an entryCompleted signal and its test uses QSignalSpy instead of an event filter.

The tests change to match. The indicator test now drives the state by emitting RunningChanged from the window's publisher. It checks the visibility after each emission: starting from hidden and going to running, from running to stopped, and from running to running again, which must stay visible. The lParam edge cases go away because a bool cannot be malformed, so there is nothing left to test about decoding. The stop-button test only needs the indicator up before it clicks, so it calls showPublishingIndicator(true) directly rather than faking a message.

I still need to check every place that sent WM_AUTOPUBLISHSTATE, so none still relies on the old handler. I also need to confirm that the connection is made when the window is built and that the window's remaining handling of that message is removed. The signal may be emitted from a worker thread. If so, the default connection queues it and the widget is only touched on the GUI thread, which is worth confirming.